Per-drive settings are saved in a QSettings INI file named after the product. That file is the same one the application uses for its own settings. They should have their own file instead, `user-settings.ini` in the user's `sorvel` configuration folder beside the drive map, so the two kinds of settings no longer mix.

Today `DeviceSetting::store()` falls back to its own QSettings only when no store was injected. That fallback is built with IniFormat and UserScope, and `ProductName()` for both organization and application. So the per-drive sections end up in the application's general settings file. I want a fixed location instead, the organization `sorvel` and the application `user-settings`, which under XDG resolves to `$XDG_CONFIG_HOME/sorvel/user-settings.ini`. With that, `ProductName()` is no longer needed here, and I expect the `engine_library.h` include was there only for it, so it can go. An injected `store_` still takes priority, so existing tests that pass their own QSettings are unaffected.

A test should point `XDG_CONFIG_HOME` at a scratch directory and save a setting for a fake drive whose name contains "/". It should then read the file with an independent INI parser. The section name is double-encoded, once by our own encoding of "/" and again by QSettings' percent-encoding, so the check has to unquote twice and then confirm the drive name and the stored value.